Two things about the app's web view are wrong today. If the page calls history.back() after loading, the view can step back to the blank page it started on, leaving the user with an empty window. A right-click also opens the web view's own built-in menu. The page should stay where it is after stepping back. Release builds should show no view menu, while development builds keep it for the developer tools.

The view probably starts on a blank page and then loads app://localhost/index.html, so the blank page stays in its history and a back step from the page lands on it. The native context menu is probably left at the engine's default. I'll fix both in the runtime layer rather than in the page. Stopping the back step in page script would only cover pages that cooperate, and hiding the menu in the page would depend on every page calling preventDefault. Release builds drop the view's menu. Debug builds keep it because it is how the developer tools are reached.

The end-to-end test needs the fixture page to record two things. Under "back" it stores the result of stepping back once the page has loaded, which should be ok with the value app://localhost/index.html. Under "contextmenu" it records that the page saw the right-click. The history check runs in every build, and the menu check is skipped unless NDEBUG. For the menu check, xdotool right-clicks inside the main window and the test waits until the page has seen the click. The view opens its menu only after that, so the test then gives it up to 3 seconds to show a popup menu under kClass. If a menu does appear, the test presses Escape so it doesn't disturb later tests, and then fails.